The library screen's background calls (sync of session lists, pinning, account refresh, connection switch, backup comparison) are wired through a bag of callbacks that whoever builds the screen has to fill in entry by entry. The library view copies the same five coroutines out of its own large callback struct just to hand them on. Every new caller repeats this wiring, and a missed entry only shows up at runtime. I want the tasks built straight from the conversation library and an error sink. If the library goes away mid-flight, a pending call should quietly do nothing.

Today LibraryTasks takes an Operations struct of six std::function entries. Five return QCoro tasks: sync, setPinned, refreshInfo, select and compareBackup. The sixth, setError, receives the resulting message. Each coroutine (syncing, pinning, refreshing, switching, comparing) takes a QPointer to the tasks object, returns early if it is null, and then awaits the matching callback. LibraryView builds that struct by copying entries out of its own much larger Operations and adding a lambda for setError. The callbacks themselves are thin forwards to the conversation library and its workspace, so the indirection carries no behaviour of its own.

I'm replacing the struct with a reference to ConversationLibrary plus an ErrorLine, which is the one callback that really belongs to the view. Pins go to the library's setPinned. Sync, refreshInfo, select and compareBackup go to its workspace(). Sync becomes workspace().sync(false), which is probably the non-authoritative form that the old comment on the sync entry described. I'll check the flag's meaning in Workspace before relying on that. I store the library as a QPointer so a destroyed library can be detected. A plain reference would dangle across a co_await. I keep std::function for the error because the view owns that message, and making the tasks know about the view would reverse the dependency.

Each coroutine now starts by copying the library pointer into a local QPointer, taken only if tasks is non-null, and returns if that local is null. Two lifetimes matter here. The library can vanish before the call starts, which gives a silent no-op as the header comment promises. The tasks object can vanish while the await is pending. That case is still handled by re-checking tasks after the await, before touching m_setError, m_refreshingAccounts or m_switching and before emitting signals. The local copy matters: after resuming I must not reach through tasks->m_library, because tasks may be gone. In pinning, the catch block still checks !tasks before reporting, and recoverable errors stay silent as before.

The behaviour I don't want to shift is where errors are cleared. Pinning and refreshing clear the error on success. Switching passes its optional failure description straight to setError. Refreshing always resets m_refreshingAccounts and emits both signals once tasks is alive. One difference to note: if the library is already gone when refreshing or switching starts, the flags set by the public entry points may stay set. This was already the case when tasks was null, so I'll check that the public methods cope with it.

Elsewhere, the header gains a forward declaration of ConversationLibrary and loses the struct. LibraryView is constructed from the library, constructs the tasks directly, and hands the workspace to LibraryPolling. LibraryPolling will need a matching constructor. LibrarySheets probably also stops receiving the old operations and needs its own update. The view's Operations shrinks to ComposerSheets, so every composer of the screen must be adjusted.

Tests should cover five things. A pin routes to the library, and a success clears the error. A non-recoverable failure sets the friendly message, while a recoverable one leaves it alone. Destroying the library before a call makes the call do nothing. Destroying the tasks object during an await causes no emission and no use of the freed object. Switching should emit connectionSwitched only on success.